The quillon2 command-line help does not open with the program name and purpose or a synopsis of how the command is called. It also spells out the full list of exit codes, which duplicates the engine's own usage text and can fall out of step with it. The help should begin with a short title and synopsis line, then show the same engine usage text the help document uses. The exit-status note should keep only the two codes that are specific to this front end.

Right now Quillon2Application::HelpText starts from EngineOptionsHelp(), adds a newline if one is missing, and then appends the front end's own usage lines. It ends with a long exit-status paragraph that lists every engine return code: 0 found, 1 nothing found, 2 drive not ready, and so on up to 64 invalid drive, plus 170 for /VER and 255 for cancelled. The help document is switching from EngineOptionsHelp in option_help.h to EngineUsageText in engine_usage.h, spliced in at a placeholder line. The console help should draw on the same source. Otherwise there are two engine texts to keep in step. I take it that the new usage text already explains the return codes, so listing them again here would be a second copy waiting to drift. That is why the exit note drops down to "the return code's low 8 bits" and keeps only 170 for /VER and 255 for cancelled.

The help now opens with a title line, a blank line, and the synopsis "quillon2 [path\spec ...] [Reference/Copy To path] [/options]" followed by a blank line. After that comes EngineUsageText(). I no longer add a trailing newline myself, because the next literal begins with "\n". I should check that EngineUsageText ends with a newline, or the blank line before "usage:" is lost. A test should check that HelpText contains the engine usage text and the synopsis line, and that it no longer lists the per-code exit values.